The kill-loop test, which kills the process at random moments and then checks that every file can still be read, fails for no real reason. Two cases cause it. A kind that stores several files can be killed after its first file is written but before the others exist. A kill between the plain table save and the scrambled table save can also happen in several runs in a row, so the scrambled table falls more than one save behind. Neither is data loss. The test should accept both while still catching real corruption.

Today the loop skips the readability check only when `finished` is 0 and the first file of the kind is missing. For a kind with several files, the first file may exist while the others do not yet. The check then runs, `kind.version` finds a missing file, and the test reports an unreadable file even though nothing has been lost. I plan to skip until every file in `kind.files` exists. After that I keep a `stored` flag, so that once all files have appeared, a later missing file counts as a failure and is not quietly skipped. Keying on `finished == 0` is wrong here: a save can be announced as finished before the other files of the kind have ever been written.

`TableVersion` currently requires the scrambled version to equal the plain version or be one less. That assumes the two saves happen close together. In practice the plain table is saved first and each table is saved on its own. If the process is killed between the two saves in several consecutive runs, the scrambled table keeps an older version and falls more than one behind. The only real invariant is that it never runs ahead, so the check should be `*b > *a` rejects. I still return the plain version.

A test should pin two things. A scrambled table that lags by two or more saves reads as valid. A scrambled table that is ahead of the plain one, or a file that disappears after every file has existed once, still fails the assertion.